The processor's breath-model flag starts out false, so nothing ever checks whether the embedded breath model works. Users also get no readable status. It should be checked when the processor is created. The UI should be able to show one line saying the model is verified, with its identity, or unavailable.

Today the processor declares `breathModelOk` with a default of false. As far as this header goes, nothing checks whether the embedded breath forest is intact. Whatever reads that flag therefore sees "not OK" unless some other code sets it. The processor also has no way to report the model's state to an editor. I'll initialise the member from `selfTestBreathForest()` in its default member initialiser. That way the check runs once per processor construction and lives with the declaration, not in some constructor path that could be skipped. I'll include the BreathForest header for it.

I'll add a const accessor, `getBreathModelStatusText()`, that forwards to `breathModelStatusText` with `embeddedBreathForest()` and the stored flag. The wording and identity then come from one place. The self-test probably has to be cheap and must not throw during construction, and that still needs a look. Tests should pin down that a freshly constructed processor reports the model as OK when the embedded forest passes. They should also check that the status text carries the model's identity in that case and reads as unavailable when the flag is false.